When the main window is made larger, the extra space should go where it is useful. The task list should grow in both directions. The groups box beside it should grow taller. The preview, the Start picture and the settings panel should move with the window's edges and keep their sizes. Long input paths in the task list should be shortened in the middle, so the file's name stays visible, and hovering over one should show the whole path. Nothing checks these things today, so a layout or model change could break them without anyone noticing.

The layout test has one slot today, everyWidgetKeepsItsPlace. It checks each widget's place at the window's starting size and says nothing about what happens when the window is resized. I want a second slot, listAndGroupsTakeTheRoomGained. It opens the fixture, waits for the window to be exposed so the layout has settled, and adds one task with a long path. It records the places of ltvTask, ScrollBox1, imgStart, panBottomCenter and VideoWindow1, then grows the window by 200 by 150. Relayout after a resize may not be immediate, so the first check uses QTRY_COMPARE on the list's size. After that, plain comparisons are enough.

The expectations should state the intended split exactly. The list keeps its top-left corner and gains the full 200 by 150. The groups box gains only the 150 in height and moves right by 200. The preview moves right by 200 at the same size. The Start picture moves by 200 and 150. The settings panel only moves down by 150. Comparing whole rectangles for the fixed-size widgets pins both their position and their size at once.

For the path, the test checks that the task view's textElideMode is Qt::ElideMiddle. It also checks that the tooltip of row 0, column 0 equals the path it added. That tooltip comes from TaskListBinding::data, which returns the display text for ToolTipRole on TaskQueue::InputColumn. I chose that proxy because it already handles display-only roles such as the failure colour and reason. The test reads column 0, which assumes InputColumn is the first column; I should confirm that. Reaching the view through named<QTreeView> means the test file now needs the QTreeView include.